The event-loop stall measurer in the GUI benches can only print its p50, p99 and max. A bench cannot read those numbers back, so it cannot check the p99 against the 50 ms goal itself or use the figure in any other way. Callers should be able to query a stall quantile in milliseconds directly.

Today `Report` copies `Delays()`, sorts the copy, and uses a local lambda `at(q)` that indexes `sorted[size_t(q * (size - 1))]`, returning -1 when there are no pings. That lambda is the only way to reach a quantile, and it is buried inside a printing function. I'll lift it into a public const `Percentile(double q)` that does its own copy and sort and returns the stall in ms. `Report` then calls it for 0.5, 0.99 and 1.0 and takes the count from `Delays().size()`. Its printed line stays exactly the same.

Each call now sorts again. That is cheap for a bench's ping count, and it keeps the method self-contained instead of caching sorted state. If the pinger were still running, the count and the three quantiles could come from slightly different samples. A report probably comes after the pinger is joined, but I should check that in the callers. The edge cases are unchanged: no pings gives -1, q = 1.0 is the max, and q is expected to lie in [0, 1]. A test should feed known delays and check the chosen indices, check that empty returns -1, and check that the report text is unchanged.